When a numbered form reserves a new record, that record holds the operator's own values. A second unique key, such as a currency's designation, can therefore collide between stations that reserve records at the same time. Such a reserved record, left behind by a station that dies, also cannot be recognised. Some forms also need to show no background picture at all.

Today `FormEngine::open` calls `reserveNumber(file(), *key, savedCopy_)` for an insert into a numbered book. That function copies the saved values into the record, sets the next number and adds the record, so the reserved record carries exactly what the user typed. If another unique key besides the numbered one is in the form, two stations reserving at once can clash on it. My plan is to let the form definition supply a `provisional` callback that fills in placeholder values on the record just before `add()`. After a successful add, the record is reset to `savedCopy`, so the form still shows and saves the operator's values. `savedCopy` is taken before the callback runs, so the provisional values never reach it. The callback defaults to empty, so existing callers keep working, and I pass `definition_.provisional` through.

The wallpaper step currently always calls `chooseWallpaper`. I am adding `showsWallpaper`, which defaults to true. When it is false, the engine sets `std::nullopt` instead of consulting the INI file or environment. The delete-form read-only check stays as it is.

Tests should cover three things. First, the added record holds the provisional values while the form and `savedCopy_` hold the user's values. Second, a definition with no callback behaves as before. Third, `showsWallpaper == false` yields no picture.